When two mirror copies of the same tree are laid out from the service separately, their files have the same bytes but different modification times. As a result, each mirror gives the same file a different validator. A client that switches between mirrors partway through a chunked download then wrongly starts over. Copies that a layout manifest vouches for should agree on the validator.

Today `openFile` tags a served file with a validator built from its size and modification time in nanoseconds. That works for copies of one tree, since they keep the same times. Two layouts made apart write identical bytes at different times, though, so their validators differ. The manifest that `--layout` leaves at the top of the root records each file's sha256 together with the size and modification time it saw. Where those still match the file on disk, the mirror can tag the file by its content hash instead. Changing the default validator for every file would mean hashing everything, and it would break the cheap size-and-time scheme, so I only override the validator where the manifest vouches for the file and keep the existing one otherwise.

I keep a `ManifestValidators` built from `m_tree.root()` as a mutable member, because `openFile` is const and the manifest may change while the server runs. After the identity is read, I ask it for a validator for the path and identity, and replace `served.identity.validator` only when the answer is non-empty. This relies on `FileIdentity` carrying `modified_ns`, so that a file that changed since the manifest was written no longer gets the manifest's hash. Tests should cover three things: two copies written 60 seconds apart giving the same `"sha256-…"` ETag, a file edited after the manifest falling back to the size-and-time validator, and the manifest being read again once it changes.